Bof and Eof are unreliable, and that breaks the controls that depend on them. A navigator should grey its buttons when the cursor reaches an end. When Next or Prior stops at an end without moving, nothing is told, so the buttons stay enabled. After Post, Cancel or a refresh, Bof and Eof are simply cleared, or set only when the dataset is empty. They should report whether the cursor is on the first or last row.

A grid should also be able to read other rows while a record is being edited or inserted. It should learn from the dataset where an inserted row shows, instead of guessing that position itself.

Right now the end flags are set ad hoc. `reload` and `postRecord` clear both flags. `Cancel` and `Delete` set both flags to `d->view.empty()`. So after a Post on the last row, Eof is false, and a navigator keeps Next enabled. `moveTo` does record the flags it is given, but it notifies only when `pos != old`. When Next is already on the last row it sets Eof without moving, and no link hears about it. `TRecordView` refuses anything but `dsBrowse`. A grid that repaints neighbouring rows while the user types therefore hits "Datensatz %1 ist nicht vorhanden." Because of that, the grid currently keeps its own `insertRow_`, `lastRecNo_` and `appending_` bookkeeping to guess where a new row sits.

For the places that leave the cursor where it is, namely reload, post and cancel, I want one rule: Bof on the first row, Eof on the last. I'll put that in a small `reportEnds` helper so the three paths cannot drift apart again. With an empty view, `last` is -1 and the position is presumably -1, so `d->pos <= 0` and `d->pos == last` both hold, and the empty case still yields both flags true. `Delete` is different. After the erase, the clamped position lands on the new last row whenever the deleted row was last. So I compute `wasLast` before erasing and take Eof from that, and take Bof from the clamped position. Ordinary moves keep their Delphi-style semantics: a move sets only the flag for the end it ran into. That way a `while (!Eof())` loop still sees the final row. I will spell this out in the header.

In `moveTo` I could send DataSetChanged when only the flags change, but that would make grids rebuild their row caches for nothing. Instead I'll compare the flags against the old ones before assigning them. When the position is unchanged but a flag changed, I'll emit Scrolled with distance 0, and document in the link comment that distance 0 means "stayed at an end that Bof or Eof now reports". AfterScroll still fires in every case, as it does today.

In `TRecordView` I'll accept edit and insert states too. One subtle case: in `dsEdit`, the row under edit must be read from `editRow`, not from the store. Otherwise the grid would show stale values for the row the user is typing in. I'll compare the storage row against `editStorageRow` for that. For insert, I'll expose the position where the new row shows as a one-based number, `insertPos + 1`, and 0 when not inserting. That replaces the grid's guess. The grid's `currentDataRow` then becomes the inserted record number minus one. The grid can also drop its `lastRecNo_`/`insertRow_` tracking and size `rowCache_` from `RecordCount` in every state.

Tests should pin the following. The insert number is 0 before Append and after Cancel. An Append issued from the first row still reports the end (4 with three rows). An Insert before the second row reports 2. Bof and Eof should be checked after Post, Cancel and Delete on first, middle and last rows. Next on the last row should deliver a zero-distance scroll. A record view opened during editing should return the edited values for the current row.